The crash-safe replacement sequence (set mode, write, flush, close, rename over the target, flush the directory) currently exists only inside `write_file_atomically`, and a failure reports just an I/O error. It does not say which step failed. Callers that build their own temporary, for example to write an executable whose mode must be set only after the last byte, need to run the same tail themselves. They should learn which step failed and whether the target was already replaced.

Today `write_file_atomically` keeps an optional `set_bits`, asks the fault hook about `SetMode`, loops `fchmod` on EINTR, and then continues inline through write, sync, close, rename and directory sync. Every failure becomes a bare `IoError`, so a caller can't tell a failed rename from a failed directory flush. Those two differ in an important way: after the rename the target already holds the new bytes. I want to pull that tail into a function that takes a `TempFile`, the bytes, the target, and a small struct with two optional modes, one applied before writing and one after. It returns the failing `AtomicStep` together with its error. Two modes are needed because a secret must never be readable by others during the write, while an executable must not become runnable half written. `write_file_atomically` keeps its ownership handling and now only fills in `mode_before_write`. I still need to check that the rest of its old inline tail maps onto the new call unchanged.

Edge cases. Each write call is its own `Write` step. `temp.keep()` must run right after a successful rename, so that a failed `SyncDir` leaves the renamed file alone. A failure before the rename leaves the temporary owned by `temp`. The test should inject a fault at each step in turn, `SetMode` through `SyncDir`. It checks that the reported step and error match, that the hook saw that step last, and that the target reads "old" unless the failure was `SyncDir`. At the end, no stray temporaries remain and the target's mode is the after-write mode.